Keyboard users cannot count on seeing where the focus is. Colour checks today cover text contrast, but nothing confirms that a control taking the focus changes visibly enough. That matters most in the dark desktop theme, where a faint focus frame can vanish. Every control reachable by Tab should show a focus indicator at least 3:1 against what was there before, as much as a one-pixel line around the control. This applies in both light and dark themes, on all three panels of the main window (name, subject list, report), in About and in Refer a Friend.

The colour tests already render each window and measure text against its background through `checkWindow`, using the `contrast` and `seen` helpers. They say nothing about focus. A control can pass every text check and still give no visible sign that it holds the keyboard. I want a test that fails when that happens, so that any styling work on focus frames has a fixed target, in both the light palette and the dark desktop palette that `initTestCase` installs.

I measure the indicator as a difference between two pictures. Asking each style how it draws focus won't work, because that varies by platform and widget. For every child that accepts Tab focus, is enabled and is actually seen, I clear its focus and grab its area from the window. Then I focus it with `Qt::TabFocusReason`, wait until it really has focus, and grab the same area again. I count the pixels whose before and after colours reach 3.0 contrast. The threshold is the perimeter, twice width plus height, which is four more than the pixel count of a one-pixel ring. The test does not check where those pixels sit, so a full fill change would also pass. I accept that, because anything that strong is visible. I use `Qt::TabFocusReason` deliberately. Some styles draw the frame only for keyboard focus, and a mouse-reason focus could hide a real failure.

One thing would spoil the comparison: the text caret. A blinking cursor in a line edit can be on in one grab and off in the other, or it might flash between them. Setting `QApplication::setCursorFlashTime(0)` once in `initTestCase` keeps the caret steady, so only real focus drawing counts. If a widget never takes focus, I fail with its object name rather than compare two identical pictures. I also require at least two controls checked per window, so that a window that came up empty or hidden does not pass silently.

The data table crosses light and dark with each window. For the main window I step through the panels as a user would. I type a name into `txtName`. For the later panels I pick entry 1 in `cboOptions` and press `cmdProceed`, and for the report I also press `cmdResult`. About and Refer a Friend are checked as they open. Each row sets its palette, light from the style's `standardPalette()`, and re-runs `gui::initialise` so the program's own colours follow. At the end it puts back `darkDesktop()` and initialises again, because the other tests expect the dark start-up state. If a check fails early, the restore is skipped. That is probably harmless, since each row sets its own palette first, but I should keep it in mind.

The windows are built with the same fakes the other tests use for message boxes, web pages and the random draw, so nothing leaves the test. The windows are shown with `showActive`, because focus is only real in an active window.

Other parts of the project touch keyboard use at the same time, such as the closed combo box now announcing a chosen entry to screen readers. Whether the current styles already draw a strong enough focus frame on every control still needs a look. If they don't, the styling has to change so that this test passes in both themes.